When a trace file is set on the driver, the flash boot-loader dialogue shows up in it twice: every command line appears two times. Each line should appear once, matching what the driver's trace sends to the shell's monitor, so the file can be read and counted reliably.

In frmMain::prepare, the boot loader gets the driver's trace object through setTrace, and it is also given the driver's trace file name through setTraceFileName. The loader's lines already reach the driver's trace, which is how the shell's monitor sees them. The driver presumably writes whatever it is handed to its own trace file. So the loader writing to the same file on its own duplicates every line. I could have the driver stop writing loader lines instead, but the driver's trace is the single path that also serves the monitor. The simpler fix is to stop handing the file name to the loader.

If anything else relies on the loader holding the file name, such as a path where there is no driver trace, that still needs a look. The wizard test should set a trace file on the driver and run the download. It should then check that the count of "  CMD: " lines in the file equals the number of TraceSend signals, so each line is written exactly once.